When closing with a modified picture, the user may cancel the save dialog. The picture is then written to the recovery folder. If that write fails, for example because a file sits where the state folder should be, the program only prints a line to stderr. It quits with status 0 and the picture is silently lost. The user should be told why, with the folder path in the message, and offered the save dialog once more. If that is cancelled too, the program should end with status 1.

Today FinishRecovery removes the recovery file when the picture is clean. Otherwise it calls Recovery->Write, and if that throws it just fprintf's to stderr, then calls WaitIdle. Nothing reaches the user and nothing changes the exit status. RunApplication returns Application->ExitCode(), which a normal close of the main window leaves at 0. EndSession keeps its own local status and passes it to Application->Terminate, but closing the main window terminates with 0 even after an end by signal inside the close, so a lost picture can't reach the return value that way either. I'll keep the failure message from the write. After WaitIdle I'll show it with Application->ShowException and offer the save dialog through a new SavePictureAs helper. If that is cancelled, I report the loss and set a form-level ExitStatus to 1. RunApplication returns the max of the two statuses.

A signal can arrive while the error box or dialog is open. During that window Modified stays true and EndingSession is checked after each step. I also need a flag so that EndSession doesn't remove the recovery file once the close has settled the picture. The test puts a plain file where StateFolder() should be. It queues a cancelled dialog followed by either a path or another cancel. It then checks that exactly one error was shown and that it names the folder, that every answer was consumed, the exit status, and that the saved bitmap matches the canvas.